When a JPEG carries an Exif orientation that includes a mirror (the flipped and transposed variants), turning the picture on disk does not move its Photoshop clipping path. The pixels are mirrored and turned upright and the orientation is reset to 1, but the path still uses the old coordinates, so it outlines the wrong part of the picture. Non-mirrored orientations already work. For every orientation from 1 to 8, and with any requested turn, the rotated file should show the picture upright and keep its clipping paths on the same spot of the image.

In `RotateJpegLossless`, after the lossless transform, the orientation is set to 1 when it was anything else. `TurnApp13Paths` is then called with `t.ccw`, but only under `if (!t.mirror)`. The comment explains this by saying a mirror "has no turn that would move them along". So when the stored pixels are mirrored to clear the orientation, the APP13 paths are left untouched. That holds because `TurnPathResources` only handles a counter-clockwise angle of 90, 180 or 270. It returns the input unchanged for anything else, and its last branch is a bare `else` that assumes 270.

The cause is simple. Path points are 8.24 fractions of the stored picture's sides, and the stored pixels are mirrored and then turned, so the points need the same mirror and turn. The fix is to give `TurnPathResources` a `mirror` flag with a default of false, so existing callers and the declaration's contract stay the same. When the flag is set it first flips the horizontal fraction (`h = kOne - h`) and then applies the turn. The order matters: the new doc comment promises "mirrored left to right … and then turned counter-clockwise", and that has to match the order in which the JPEG transform composes `t`. I still need to check how `t` is built from the orientation and the requested angle.

Two edge cases follow. First, the early return must now let angle 0 through when `mirror` is set, because a pure horizontal flip is a real move. Second, the 270 case must become an explicit `else if (angle == 270)`, or angle 0 with a mirror would fall into the 270 rotation. Length must still never change, since the result is copied back in place only when the sizes match.

`TurnApp13Paths` should take the whole `Turn` rather than an int angle and pass `turn.ccw` and `turn.mirror` through. The caller then drops the `!t.mirror` guard, and its comment changes to say that paths take the stored pixels' mirror and turn. The fuzz harness should also call `TurnPathResources(bytes, 0, true)` and trap if the length changes, so the mirror-only path is covered. Other callers of `TurnApp13Paths` or `TurnPathResources`, if there are any, probably still need a look.

The test should encode a small 32×16 dark JPEG with one bright square placed off every axis of symmetry, at columns 4..7 and rows 2..5. An asymmetric square is what makes a wrong mirror visible. A clipping path anchored at the square's middle goes into the caption resources. For each orientation 1 through 8 I insert a minimal Exif APP1 with that orientation, confirm `JpegOrientation` reads it back, and rotate by an angle that varies across the loop. I then check that the orientation is now 1 and that the path resource survives. Finally I decode the result and check that the pixel under the path's first anchor, scaled to the output size, is still bright.